In the serial port selector, the dropdown list is only as wide as the selector. When the selector is narrow, long port descriptions are cut off and users cannot tell devices apart. The open list should show every description in full, whatever the selector's width.

The port selector is a combo box. Its items carry a descriptive text per device, and a selected item maps back to a port path through currentPath(). When the popup opens, Qt makes its view the same width as the combo box. A narrow selector in the side panel therefore truncates long descriptions with an ellipsis, and the user loses exactly the part that names the device. Widening the selector would take space from the panel. It is probably better for the popup alone to grow to fit its longest entry, for example by overriding showPopup and setting the view's minimum width from the widest item text plus margins and scroll bar. That fix should go in the selector class, which has to change outside the test.

The existing portItemNamesTheDevice test already builds the box from cases. I'll extend it. It fixes the width at 120, shows the box, waits for exposure, and opens the popup. It then checks that the view's viewport is wider than the horizontal advance of the first case's text in the view's font, and closes the popup afterwards. The test should compare the viewport rather than the frame, so that a scroll bar or frame that eats the extra width still fails. QTRY_VERIFY is needed because the popup may appear asynchronously. The calls on box.view() mean the test needs the QAbstractItemView include.